Rider collisions have several gaps. Arcade riders keep full tyre grip however far the bike leans, so they corner as if glued to the ground. When a rider lands on his head or flies into a statue, nothing throws him off, because the collision code reports only that something touched and not which part. Rider-against-rider checks also do all the shape work for every pair, even when the two riders are far apart, and they place each rider's shapes again even though this tic's ground pass already placed them. I want lean-dependent grip in arcade mode, crashes when the rider or a part hits the ground or a statue, and cheaper rider-pair checks.

Today rider_collide_world calls tire_contact with a fixed grip of 1.0 for both tyres. It places the part shapes, then runs parts_against_ground and collide_statues. Those two return only a bool, so the caller knows a part touched but not which one. rider_collide_riders calls rider_place_shapes on both riders every time and always builds tori and tests every part pair, however far apart the frames are.

For grip, I'll scale it by lean when r.setup.arcade is set. The grip function is arcade_grip(rider_roll(r)), from the steering and rider-body headers I'm including. Non-arcade stays at exactly 1.0, so simulation behaviour is unchanged there. For the crash rule, the caller needs the set of touching parts. I'll add an optional uint32_t* which, defaulting to nullptr, to both helpers and OR in 1u << part for each part that hits, as a RiderPartBit mask. A default argument keeps any other callers compiling. I'll pass the ground and statue masks separately to crash_on_touch, because the rule probably differs: a head on the ground versus any hit into a statue. In collide_statues I have to keep evaluating every part rather than stopping early, so the mask is complete. The existing form already evaluates part_against_statue first, and I keep that order.

For the pair check, a cheap sphere-distance test on the frame positions goes first. The new RiderSlot::reach is how far any part sits from the frame centre. If the squared distance exceeds (a.reach + b.reach) squared, no part can touch and I return the empty RiderTouch. Comparing squares avoids a sqrt. reach has to be filled in when the rider is built; the other file adds a kReachSlack for suspension travel and seat play, which probably goes on top of the parts' rest extent. That needs checking so reach never comes out too small, or real contacts would be missed.

To skip placing shapes again, each slot gets shapes_tic. rider_collide_world sets it to tic after placing. rider_collide_riders places only when shapes_tic != tic, then records tic. The idea rests on the bodies not moving between the ground contacts and the world step within a tic, which is how the loop orders things. rider_place_shapes itself resets shapes_tic to -1. A placement from anywhere else, such as a reset or pull, then counts as unknown, and the next pair check places the shapes again instead of trusting a stale tic. The world path sets the tic only after its call returns, so the ordering works. The slot should start at -1 on construction; I need to confirm the initialiser does that, otherwise a zero might falsely match tic 0.

I also considered a broadphase grid for rider pairs, but the number of riders is small. A per-pair distance check costs almost nothing and needs no extra structure.

Tests should pin down several things. With arcade off, grip equals 1.0 and results match the current behaviour. With arcade on, grip drops as roll grows. The masks carry the right bits for a known touching part and stay zero when nothing touches. Two riders farther apart than their combined reach return {0, 0} without any shape placement. A pair check in the same tic as the world collision does not place the shapes again. After an outside rider_place_shapes call, the next pair check does place them.